The result list can only grow or be wiped completely. A user who has parsed many entries cannot take out just the few they no longer want. They also have no way to act on selected rows, for example to copy what a row holds. The list does not remember where each row's downloaded file was saved, so nothing can later point at that file. The wanted outcome is a list where the selected rows can be removed or copied and each row knows its saved file. Row actions should be enabled only when they apply.

Today the Qt toolkit reaches the list model only to append rows, set and read cells, set tooltips, read the row count and row keys, clear everything, and select or scroll to a single row. Its focus is on one current row. It cannot report a multi-row selection, cannot delete part of the list, and has no clipboard access. The model's header comment says rows are only appended or all deleted. So the key guarantees were argued from that. They need restating for the case where rows in the middle go away: keys are never reused and stay increasing whatever is removed.

I will add thin forwarding methods to QtToolkit that mirror the model's new calls: set and read a row's file path, delete a set of rows, report the selected rows, enable or disable a row action, and copy text to the clipboard. For the selection I read the list view's selectionModel's selectedRows and sort the row numbers. Callers then get a stable order, and the fake toolkit can answer the same way. I could instead call deleteAllRows and rebuild the list. But that would throw away keys and selection and reset the whole view. Removing by ranges, from the end backwards, keeps the surviving rows' keys and emits one rowsRemoved per run of neighbouring rows. Enabling actions goes through a window accessor keyed by RowAction, probably backed by QActions in the window, which still needs a look.

Edge cases belong in the model. Indices may come unsorted, repeated, negative or past the end, and it ignores those. The fake toolkit needs the same interface, plus recorded selection, action states and clipboard text. A test should check that removal keeps each survivor's key, order and file path, and should count the signals, including zero for rows that do not exist.